The list sort helper has no test coverage, so nothing checks that it orders values correctly or shows how it handles equal keys. It is not always stable, and callers need that written down and checked so they do not count on stability.

ListSort takes a container and a predicate called with a later element and an earlier one. The predicate returns true when the later element belongs first. The header describes the sort as a series of passes, and the behaviour I need to pin down follows from those passes. There is no test for this now. The real risk is that someone assumes equal keys keep their input order. They do not always, because a gap-2 pass can move one equal element past another while it moves a larger key out of the way.

I am adding a plain TEST next to the existing fixture tests. It has two cases. The first sorts a vector of ints that includes a duplicate and checks the fully sorted result. The second sorts pairs keyed on their first member, so that tie handling shows. With keys 1,1,2,1,1, the gap-2 step moves the 2 back past the last 1. That puts e ahead of d, and the gap-1 pass then has nothing left to change, so I expect "abedc". Checking that exact string makes the lack of stability an explicit, documented result. If the pass sequence ever changes, the test fails and the change has to be made on purpose.